When the audio server is stopped or stops answering during a capture, the capture device just goes quiet and is never reported as lost. Opening or closing it can also hang the GUI thread on an unresponsive server. A capture that stops getting data should count as lost, so the next one falls back to the default device. Open and close must never block indefinitely.

Today SdlWaveIn owns a unique_ptr SdlAudioSubsystem and calls SDL_CloseAudioDevice directly. Lost() only checks IsSdlDeviceLost, which catches an unplugged device but not a server that silently stops calling back. The capture then waits forever, and closing can block on the server. The playback side gets the same treatment. I am keeping the two classes parallel: a shared SdlAudioReference instead of the unique_ptr, so the audio subsystem can outlive the object when a close is handed to a helper. There is also an SdlStallWatch member and a bufferMs_ field.

The stall limit should scale with the buffer length. So Open computes bufferMs_ from the granted samples and the format rate. Start arms the watch, and the callback marks each call. DeliverFull disarms it before pausing, because an idle capture between buffers is not a stall. Close reads the stalled state first and picks the shorter close limit when the device has stalled. Lost() ORs in the stall, which also clears deviceName_. A test should check three things: a stopped server makes Lost() true, an idle capture between buffers does not, and Close returns promptly either way.